Several places in the engine and the format code each carry their own small copy of the same text helpers: trimming blanks, lowering ASCII case, and reading a file's extension case-insensitively. The copies behave slightly differently and drift apart. Connection-string parsing and choosing the lock file name should use one shared, consistent behaviour, so that a fix in one place applies everywhere.

In this file, `parse_connection_string` trims every part, key and value with a local `trim` that takes a `std::string` by value and strips spaces and tabs from both ends. `lock_file_path` lowers `database.extension().string()` and compares it with ".accdb", dot included, to pick ".laccdb" or ".ldb". The same pattern repeats elsewhere: the tables command lowers a path extension and compares it with ".xls"/".xlsx", column_names has its own `fold_case`, and jet_values has its own string_view `trim`. Each one re-decides what a blank is and whether the dot belongs to the extension. I'd rather have one shared blank trim and one lowered-extension helper without the dot, and call them from every site, than keep tidying the copies.

The shared trim probably returns a view, so I build `value` as an explicit `std::string`. I still need to check that `ascii_lower` accepts what it returns, and that the trim strips exactly spaces and tabs, as the old copies did. For extensions, the comparisons drop the dot: "accdb" here, "xls"/"xlsx" in the tables command. A path with no extension, or one ending in a bare dot, should give an empty result and still get ".ldb". A test should pin down that padded keys and values are trimmed, that a part that is only blanks is skipped, and that a non-blank part with no '=' is still rejected. It should also check that "X.ACCDB" maps to "X.laccdb", that ".mdb" maps to ".ldb", and that a dot in a directory name does not change the result.